In the binary sensor dialog with two channels, Escape or the window's close button drops the dialog without the checks and storing that "&Schließen" does. Coming back from the object editor also reloads the whole dialog, so entries the user has typed but not stored are lost. Closing should behave like "&Schließen", and returning from the editor should keep unstored entries. Only what the editor actually changed should be refreshed.

Today TBin2SensorF has no reject override, so Escape or the close box closes the dialog through the default path and skips what OKBtnClick does before done(1). I'll override reject to call OKBtnClick. That way a refusal there, such as a name the dialog rejects, keeps the dialog open instead of quietly dropping input. MakroBtnClick opens the object editor and then calls LoadData(). That rewrites every control from the stored object, so an edited description, panel choice or other unsaved input disappears. Rather than reload everything or nothing, I'll take a TEditorFields snapshot of the object before and after the editor. Then I refresh only ObjBezEdt, PnlSelect or the Image2 symbol when OBez, PnlViewIdx or OZustInfo actually differ, and always call showMarkers(). If there is no object, the function now simply returns.

editSection runs EditMakroF modally. I'll switch it from exec() to ExecOwnedBy(*EditMakroF, this) so the editor belongs to this dialog; that needs the ModalOwner header. The same pattern is going into the MTX90 and TBinSensorF dialogs, so it stays consistent. A test should send Escape and the close box to the dialog. It should check that a refused name keeps the dialog open with nothing stored and that a valid one stores as "&Schließen" does. Ideally it also checks that an unstored description survives a round trip through the object editor.